Every report section that holds a table (evaluation summary, results, overview, action list) repeats the same work. Each one fits every row into the table before laying it out. Each one then builds a list of row texts for each page and clamps the page's range against its own row count. The table should take care of measuring all rows and clamping page ranges. Sections should only say how to produce row i, so the same columns appear on every page and the page-slicing code stops being duplicated.

Right now the CEvaluationSummarySection constructor calls table.fit(rowOf(s)) for each summary and then layOut(). drawTable builds a QList<QStringList> for first up to std::min(first + count, summaries.size()) and hands it to table.draw. The other sections have the same loop, with only the source container changed. Because of this, the promise that every row is fitted before layout relies on each caller remembering to do it, and so does the end-of-data clamp.

I'll change CReportTable so that layOut takes a row count and a callback giving row i. It stores the count and fits every row itself. draw takes first, count and the same callback, and clamps to the stored count. In this file, rowOf then takes an index and looks up summaries.at(i). The header declaration has to change to match. I'm passing a callback instead of a ready-built list so that only the rows for one page are ever built at draw time. A test should check two things. First, a final page with fewer rows than count draws only the rows that exist and never reads past the end. Second, column widths come from every row, not just the rows on one page.